The query worker tests are still written against the old traffic database class and its plain-string select call. The storage layer has moved to a traffic store whose queries are a statement together with its bound values, so these tests no longer match what the worker hands to its jobs. They need to follow the new interface while checking exactly the same behaviour as before: results arrive on the window thread, stale results are dropped, superseded jobs stop wherever they are, and a job waits out a lock that ends.

Today the tests keep two statements as QString constants. kEndless is a recursive count that only ends when interrupted, and kCount counts the rows of ov_traffic. The CountRows helper takes a TTrafficDatabase, calls Select(kCount) on it, and returns the first column of the first row, or -1 with the error copied out. Every job lambda passed to worker.Run is typed on TTrafficDatabase&. Now that the worker's jobs receive a TTrafficStore and reads go through Query with a statement and its bindings, none of that lines up any more.

The change itself is mechanical. I turn kEndless and kCount into TBoundSql values that carry the same SQL text and an empty set of bindings, since neither statement has parameters. CountRows then takes a TTrafficStore& and calls Query(kCount). Every lambda parameter becomes TTrafficStore&. The test bodies stay the same: the waits, the timeouts, the token use-count trick in the stale-result test, and the loop over places and endings in the superseded-job test. That keeps any failure pointing at the storage move and not at a rewritten test.

I could add a QString overload of Select to the store so the tests stay untouched, but I'd rather not. The tests should drive the same entry point the windows and bench code now use; the bench's summary-row printing, for example, already builds its count as a statement with no bindings for Query. An adapter kept only for these tests would check a path nothing else takes.

A few details need care. The superseded-job test chooses with `endless ? kEndless : kCount`, so both constants must have the same type. As TBoundSql values they do. Copying a small struct per call is fine. The long-statement case depends on Query being interruptible in the same way Select was: the job stores `started`, runs the endless statement, and sets the outcome to result.Error once it is cancelled. So I need to check that the store's query path still honours the worker's interruption and returns an error, not a hang. The lock-on-open-connection case first runs a CountRows through the worker so a connection exists, and that still works unchanged.

Other things have to follow. The test's includes probably still name the old database header and need to point at the store's. TQueryWorker's Run signature and the type it passes to jobs need a look to confirm they use TTrafficStore. The fixture, PatientSource and TExclusiveLock helpers may also reference the old type or its mode enum, which the bench now spells TStoreMode::Viewer. I should check them too.

What the tests pin down stays the same. A result is delivered on the window thread along with the connection's news. Each attempt against a missing database reports its error. A result that arrives after a newer request is dropped, and only "second" is delivered. A superseded job stops at a lock, on an open connection, or in a long statement, and delivers nothing whether a new request, a cancel or destruction ends it. A job waits out a lock that ends and then gets its row count. If any of these shift after the move, the problem is in the store, not in the test.